Opening a plain WAV or Spectrum Lab recording for reading fails unless its name follows the station convention. A raw capture called something like capture.wav is refused with "Invalid filename" or a similar parser message, even though its audio is perfectly readable. Failures also say too little: "Invalid format" does not tell whether the file is 24-bit, FLAC, an AIFF, or cut short.

I want three things:
- A way to read such files whatever their name, getting no name metadata when the name is not a station name.
- A plain-words explanation of why a file does not read whole.
- A way to get a station name's metadata without reading the file.

Existing strict behaviour must stay as it is.

Right now `kirva_open_file` accepts `KIRVA_FILE_READ` (16), `KIRVA_FILE_WRITE` (32) or `KIRVA_FILE_RDWR` (48). Any other flags give `KIRVA_ERROR_INVALID_ARG`. For reading, the header promises `KIRVA_ERROR_INVALID_FORMAT` with either "Invalid format" or one of the file-name parser's messages ("Invalid filename", "Invalid beacon", "Invalid date", "Invalid time", "Invalid location", "Invalid antenna"). So for a plain WAV, the name is a hard requirement. That suits station archives, but it makes the library useless for a capture someone just recorded and named freely. The CLI probably needs to stamp or inspect exactly those files.

I won't relax the default. The name failures are specified behaviour, and there are tests pinning them for plain WAVs. Instead I'll add an opt-in bit, `KIRVA_FILE_ANY_NAME = 64`, meant to be combined with `KIRVA_FILE_READ`. With it, a conventional name still yields beacon, start, station and antenna. Any other name yields none of those: start 0 and empty strings, and the kind is simply `KIRVA_FORMAT_WAV` at the header's rate. Spectrum Lab files keep their own time and rate, and station recordings are unaffected. The flag validation in the open path has to accept this one combination and still reject everything else.

One edge case is a name the parser half-accepts. For example, RAD_BEDOUR_20130229_0000_BEABCD_SYS001.wav gets its beacon parsed and then fails on the date. In that case I must clear whatever the parser already wrote, so the record holds only the audio facts: format, channels, frames, rate, duration. A test should compare the whole record byte for byte against one built from those fields alone. The same test should confirm that reading still returns the frames, and that the same path without the flag still fails.

For explanations, I could fold more detail into the error message. But callers match on those messages, so changing them would break code. A separate `kirva_explain_file(path, flags)` returning a malloc'd string keeps the existing messages intact. Callers can print its text beside the error; the CLI plans to put it in parentheses after the message. It should describe:
- a depth other than 16-bit PCM;
- a non-WAV container, whatever the name says;
- a data chunk that ends before the length the header states;
- a station recording whose KIR2 holds fewer marks than its record counts (this also covers files that do open but are incomplete);
- a name failure, with the naming pattern and an example, but only when `KIRVA_FILE_ANY_NAME` is absent.

It returns NULL in three cases: the file reads whole, the file cannot be opened at all (`kirva_open_file`'s own message already covers that), or memory is refused.

I'll also expose `kirva_parse_filename`. It clears `*info`, parses only the last path component, and never touches the file. That way a tool can say what an unopenable recording was meant to be. It reports the same error codes and messages as open, sets `KIRVA_ERROR_INVALID_ARG` for a NULL path or record, and leaves `*info` all zero on failure.

Other pieces follow from this. The C++ helper should probably open with read plus any-name by default and append the explanation to errors. `kirva info` should show a "problem" and exit nonzero for a file with too few marks. The Python binding should offer `any_name=False` to get the strict behaviour back. Tests should cover the any-name cases above, a Spectrum Lab file under an arbitrary name keeping its start, and explanation texts for 24-bit, FLAC, AIFF, truncated and badly named files.